The check-list-box test file puts a single space before trailing comments, such as the namespace-closing comment and the comment explaining the Input codes in the toggle test's row table. The project's formatting convention wants two spaces there. The file should match it so formatter checks pass and later diffs stay clean.

The test file closes its anonymous namespace with a trailing comment separated by one space. The Input field of the row struct in the ClicksSpaceAndDoubleClicksToggleOnlyAnEnabledSelectedIt test also carries a one-space trailing comment, the one documenting the c, u, d, space and x input codes. The usual clang-format setting for this style (SpacesBeforeTrailingComments of two) probably flags both spots. My fix is to widen each gap to two spaces and leave everything else alone. Only whitespace changes, so the fixture, the Wrappers vector of TbrmCheckListBox and the row data behave exactly as before.

I could reformat the whole file instead. That risks reflowing unrelated lines and hiding real changes in review, so I limit this to the trailing-comment spacing. I still need to check whether other trailing comments elsewhere in the file need the same fix. No new test is needed; the existing tests should pass unchanged.